The command-line tool can only encrypt or decrypt files one at a time, in order, and it reports only failures, as plain lines on stderr. That is too little for scripts and build jobs. Wanted: a way to check that encrypted files read back without writing anything, and work spread across several files at once. Results should be available in a machine-readable form or kept quiet, with progress shown on a terminal. There should be a choice of what happens when an output already exists, and a version report that names the key in use. An interrupted run must stop cleanly with its own exit status.

Today `main` does everything itself. It reads the first argument as the command, handles help and `key`, and walks the rest for `--`, `-o DIR` and file names. It then calls `processFile` for each file in turn. `processFile` fetches the key and IV again for every file and builds the target path. For decrypt, it rejects names that do not end in `.enc`. Failures are printed as `corvix-cli: FILE: reason`. The exit status is 0, 1 or 2, and every usage error prints the whole usage text after the message.

The new needs don't fit that shape: a read-only check, parallel jobs, JSON or quiet output, a progress bar, a policy for existing outputs, a version report, and stopping on a signal. More flags in the hand-written loop and more branches in `processFile` would turn `main` into a tangle. A serial loop also cannot run files concurrently, and failures printed inside the worker cannot also feed a JSON report. So I am splitting the tool into parts. `CommandLine::parse` turns the arguments into `Options` or an error string. `TaskPlanner` turns options into a list of `FileTask`. `TaskRunner` executes them with `options.jobs` workers. `ResultReporter` owns all per-file output and the summary, and `ProgressBar` draws progress. `StopSignal` records an interrupt. The read-only check goes through a `Verifier` that reads a file the way the runtime does without writing it. `main` keeps only the dispatch: help to stdout, version with `CORVIX_VERSION` and the key fingerprint, `key` as before, and everything else through `runTasks`.

Inside `runTasks`, the key, IV and the header text "quorveth" are gathered once into `RunSettings` rather than per file. The stop check is passed as a function pointer, so the runner can poll it between chunks or files. The reporter style comes from `options.json`, and quiet is passed through. The progress bar is created only when output is not quiet and stderr is a terminal. A piped or logged run therefore gets no bar control sequences. The bar's total is the sum of `task.size()` over the planned tasks, held in `std::uint64_t` so large batches do not overflow. `reporter.summarize()` runs even after an interrupt, so a partial run still says what happened.

The exit status order matters. If a stop was requested, I return 130 regardless of failures, because a script needs to tell "interrupted" apart from "some file failed". Otherwise it is 1 if the reporter saw any failure, else 0. Bad usage stays 2, but now prints one error line and a pointer to `--help` instead of the full text. I keep ignoring SIGXFSZ at the top of `main`, so a file-size limit still fails a write rather than killing the process.

Several things move out of this file and need checking where they land. The `.enc` suffix rule for decrypt, including rejecting a name that is only `.enc`, now probably lives in the planner or runner. The default of writing next to the input when no output folder is given has to survive there too. The old behaviour of replacing an existing output only once the new one is complete has to hold for each choice in `existingOutput`. `StopSignal::install` should be async-signal-safe, and workers must not leave half-written outputs when stopped.

Tests should pin down the following:
- exit codes 0, 1, 2 and 130
- parse errors returning 2 without running anything
- decrypt still refusing names not ending in `.enc`
- output placement with and without an output folder
- no progress bar when stderr is not a terminal or output is quiet
- JSON output naming each file's result
- the check command reporting a tampered file as failed while writing nothing
- results that do not depend on the job count